Three data-driven tests in the SettingsFilesTest suite have names that only say what they touch, not what they check: parametersFileLines, settingsFileLines and checkValueFromLine. Their neighbours read as statements of behaviour, for example parametersComeBackUnchanged and missingSettingsFileChangesNothing, so these three stand out. A failure report that just says "settingsFileLines" tells the reader little. I want each of them renamed, along with its _data companion, so the name says what the test expects. The cases and assertions must stay exactly as they are.

Right now the private slots in SettingsFilesTest are mostly named as sentences about behaviour: parametersFileHasOneLinePerFieldEndingInCrLf, failedSaveKeepsTheOldFile, unwritableFolderIsSkippedSilently. Three slots do not follow this. parametersFileLines feeds raw byte files into the loader and compares the result to an expected list of parameter texts. One row gives eight CRLF lines and expects only the first six values. settingsFileLines feeds files in which "%T" stands for the temporary folder, and then checks the template path, the captions, a path field and an integer on the window. checkValueFromLine maps a single line to an int, and a row such as "word" with "ja" yields -1.

Nothing is broken in what the tests do. The problem is only their names. They describe the input ("lines") and not the outcome, so a QtTest failure or a look at the slot list does not say what went wrong. I want names that state the expectation. parametersFileFillsTheFieldsLineByLine says that each line of the parameters file fills one field. settingsFileFillsTheWindowLineByLine says the same about the settings file and the window. checkValueIsReadFromItsLine says that the check value is read from its own line. These fit the style around them.

I will only rename. I could also split the data rows into separate named tests, or add comments that explain the old names. Either would change test structure or add noise, and neither solves the real issue, which is that the name is what shows up in output. QtTest pairs each test with its data function by the _data suffix. So each test slot and its _data slot have to be renamed together, in the declarations under private slots and in the definitions. If I miss one half, QtTest will not pair them, and the QFETCH calls would no longer find their columns.

There is one more thing to check. Any outside reference to the old names has to be updated too, such as a CI filter or a script that runs a single function on the command line. I will search the project for parametersFileLines, settingsFileLines and checkValueFromLine. Because the test bodies, the column names and the rows stay the same, the behaviour under test does not change.

For verification I want the suite to build and to list the new function names. Every data row should still run under its renamed function, and each should pass as before. In particular the row with more lines than fields should still produce six values, and the "word" row should still give -1. The number of executed cases per function should match what it was before the rename.